In the transactions tests, one case builds a storage for "lock.qmz" and checks that a taken lock commits and closes once. A separate case builds another storage for "dtor.qmz" only to check that destroying a lock releases only what is in force. Both cases need the same closed storage, so the setup is duplicated. The wanted outcome is one test that covers both behaviours on a single storage, with a name that says so and with the same assertions as before.

Today TakenLockCommitsAndClosesOnce creates a storage, closes it, clears the log, then takes a lock, commits, reverts and checks the close count. DestroyingALockReleasesOnlyWhatIsInForce then creates a second storage for "dtor.qmz", closes it again, and checks that an untaken lock releases nothing on destruction and that a held exclusive or shared lock commits once on scope exit. By the end of the first case the storage is probably in a state the second can start from, since its own checks begin by clearing the log. That suggests I can fold the destructor checks into the first test, marked with a comment, and drop the second setup. Another option is a shared fixture helper, but merging the cases is simpler and fits how other test files are being consolidated.

The catch is naming. The first test already has a local called lock, and the destructor loop declares a unique_ptr<QMXLockTransaction> also named lock inside its inner block. That would shadow the outer lock, which is confusing at best. I'll rename the pointer to held. The test name becomes TakenLockCommitsAndClosesOnceAndItsEndReleasesOnlyWhatIsInForce. The assertions themselves stay unchanged: readOnly matching !exclusive while held, and commits() equal to 1 afterwards. Because log.clear() runs before each block, counts from the first half don't leak into the second.